Detail datasets that follow their master get slow once a master holds many records. Each time the master moves, the detail builds its whole row query again: the SQL text, the parameters and the field mapping. Each save or edit also rebuilds the query that re-reads a single row. Nothing in that query changes except the link values taken from the master. Scrolling a master or running batch jobs that copy many records spends its time on this rebuilding. Re-reads should reuse what stays the same, and their results must not change.

Right now openRows calls buildQuery and then prepareFields on every re-read. readSingleRow calls buildQuery(q, true) on every call and appends the rowid to the params. A detail re-reads each time its master moves, and buildQuery writes the master's link values into params as plain "col = ?" terms. When a link value is null it writes "col IS NULL" and adds no parameter. So the SQL text depends on which link values are null, not on the values themselves. The statement cache in m_lastSql/m_lastStmt already saves the prepare step, but building the text and mapping the fields still runs every time. Profiling a batch run that loops over contracts will probably show FindField and the case-insensitive name compares high up as well.

For the row query I plan to keep the built sql, params, column count and table count. Alongside them I keep a list of the params positions where each master value goes. buildQuery records these positions as it appends each non-null master value. The cache needs a key that covers everything that can change the text: the table name or the SQL lines, the filter when m_filtered is set, m_orderField, and the number of fields, because calculated or lookup fields added later change the query. For each master link the key also records whether the value is null, missing ('?') or present. A hit copies the cached params and puts the current non-null master values at the recorded positions. I also check that the count of positions matches the count of values, as a guard. I thought about keying on the whole SQL text, but that means building it first, which is the cost I am trying to avoid.

On a hit I skip prepareFields. That works because the field-to-column mapping depends only on the query shape, and the key already pins the shape. q.columns and q.sources only need their sizes, since readRows probably reads rowids by position after the data columns. I still need to check that readRows uses nothing else from those entries.

For readSingleRow the key is only the source, either the table name with a tab in front or the joined SQL lines. The rowid is bound as the parameter after the cached params. I cannot reuse a cached rowid slot, because the stored params leave it out. The rowid columns are read at offset columns + t over the cached table count.

Both caches must be invalidated in Open and in connectionClosing (the database goes away), and the row cache in reloadAfterRollback, which reloads and could see a different schema or state. Filter and order changes are covered by the key. So are field additions, through the field count. A field swapped for another without changing the count would slip past the key, so I need to check that such changes go through Close/Open.

Besides this, I want cheap wins in name lookup. A size check comes before each case-insensitive compare in FindField, in findColumn and in the loop that looks for an existing non-persistent field. Names that match without regard to case have equal lengths, at least for the names used here. The same applies to TableSchema::column. Savepoint names can take their name from the nesting depth rather than from a counter that keeps growing, so the engine sees the same statements again.

A test should open a master and a detail and step the master through rows. Some of those rows should have null link values, so both the "IS NULL" form and the "= ?" form get used. The detail rows must match a fresh Open each time. The test should also change the filter and the order, and add a calculated field, between re-reads. It should save and edit a row and check the re-read values and rowids, and roll back and check the reload.